When a VST3 host reopens a session it first chooses the saved program and then restores the saved state. The host then ends up showing the program's values instead of the restored ones, for example Wet at the preset's 0.65 when the saved session had 0. Hosts such as Ardour do this. After a restore, the host should be told every parameter's value so that it agrees with what the plug-in holds.

Right now reportValuesToLv2Host only does anything under the LV2 wrapper. It resends every parameter except bypass through sendValueChangedMessageToListeners. It runs in prepareToPlay, after a factory program loads, and from processBlock when lv2ReportPending is set, which happens when a macro runs inside the wrapper's handling of an LV2 host's value. JUCE's VST3 wrapper behaves differently: it ignores changes made during a state restore, but it still sends, with the next block, the values a program change queued just before. That is why a VST3 host keeps the program's values. I'll generalise the helper to reportValuesToHost and rename the flag to hostReportPending, so the restore path can set the flag and the next block reports everything again. That report comes after the queued program values, so it wins. Reporting at restore time directly would not help, because the wrapper ignores changes then.

The bypass exclusion has to stay LV2-only, since VST3 hosts do know the bypass parameter. Calls from prepareToPlay, setCurrentProgram and the macro path in parameterChanged should stay gated to LV2, so VST3 does not get extra reports. I still need to check where setStateInformation sets the flag. The test should choose a program, change Wet, save, reopen, choose the same program, restore, and run some blocks. It should then expect the restored Wet both inside the plug-in and in the host's getValue, and confirm Key is still "A".